When the tracker reads the game's RAM part-way through the game writing a frame, it can misclassify that frame. The vertical blank has stepped some counters but the main loop has not yet stepped the level frame counter. The tracker then counts a phantom lag frame or loses a spindash release. A read that races the writes, in levels with or without water, should still see one active frame. The spindash should be counted once, and a lag frame read several times should count as one.

Today TrackRead classifies any read of a new global frame as it comes. The only exception is one two or more frames ahead, which it holds until the next read. Within a frame, though, the writes are spread out. The vertical blank steps the timer (or, in a water level, the horizontal interrupt at the water line does, later) and then steps the global frame counter. The main loop steps the level frame counter first and then moves the players. A read between these sees a half-written frame. With the global counter stepped but neither level counter moved, it looks like lag. With only one of them moved, the spindash state is incomplete.

I'll reuse the existing hold rather than add a separate path. A new frame that may be unfinished is held, and dropped if the next read is of the same frame. A read where the timer moved but the global counter did not is the next frame's vertical blank, and it is ignored. Breaking the link must take any held read.

The test should walk both the water and no-water orders. Along the way it reads after each partial write and reads a lag frame three times. It then expects one lag frame, one perfect spindash and state 4.